Several menu commands in the organ modelling view are greyed out because their features do not exist yet. Under Create these are "Polyline", "Loft", "TOWER", "Extrude" and "TURRET". Under Edit and Display these are "Edit Chest Position" and "Display chests". Users need them to draw 2D outlines with the mouse, loft and extrude those outlines into parts such as a tower or turret, and inspect or reposition windchests. Each command should work. The chest dialog should stay current when the organ resets. A drawn outline or the sample tower's outlines should appear in the 2D chest view.

Today the view class holds the scene, the chests, the 2D drawing state and one modeless window, the pipe-position dialog. That dialog is kept as a unique_ptr and handed to the host. The command table marks the other features as Disabled, with comments saying some of them are not built yet. The view has no object for an outline being drawn, no loft editor, no tower and no chest-position dialog. The 2D paint and the mouse handlers cover only panning and picking.

I will follow the pattern the pipe dialog sets. The view gets owned members: the 2D drawing editor, the polyline dialog, the loft editor and the chest-position inspector. They are forward-declared so this header stays light. The host is told to show them through new ViewHost methods, and the test host and the Qt main window implement those. The polyline dialog and the inspector are made on first use. The tower is held by value, because it only draws its outlines once built. I also add public methods for the menu items, plus DeleteChest, which removes a chest and rebuilds the scene. SceneEdited forwards to the private FinishScene so dialogs can report edits made outside the view's own sequences.

Some edge cases need care. While an outline is being drawn, a left click goes to the editor and must not pan. The destructor has to close the loft editor before the scene goes, because its preview lives in the scene. Reset should refill an open inspector so it does not show stale chests. PaintTowerOutlines does nothing until the tower's outlines exist. Tests should pin down the following. Each command is enabled and reaches the host. Both "Edit Chest Position" and "Display chests" show the same dialog, counted through the test host's show count. Closing the loft editor clears the host's pointer. Deleting a chest lowers ChestCount by one.